An event draft always carries a repeat rule, so an edit cannot say "leave the rule as it is". Any save that builds a draft but never touches recurrence risks replacing the event's existing rule with whatever the draft holds. Drafts should be able to keep the current rule, while the editor dialog still sets one explicitly.

The draft's repeat field becomes optional: no value means the event keeps the rule it already has, and a new event gets none. In `EventEditDialog::save()` I currently write `chosenRepeat()` straight into `draft.repeat`, then edit its weekdays in place and pass it to `repeatProblem`. Once the field is optional, `draft.repeat.kind` and `draft.repeat.weekdays` no longer compile. I could switch to `->` throughout, but that scatters dereferences and blurs the fact that the dialog always has a concrete rule. Instead I build a local `EventRepeat`. When the rule is weekly with chosen days and lacks the start's weekday, I add that day and sort the list. I then assign the local to the draft and validate the local itself. What the dialog sends stays the same.

Elsewhere, `EventChange::between` only records a repeat change when the draft has a value that differs from the seen rule. `newEventData` writes an RRULE only when a value is present and repeats. The store's `repeatProblem` call falls back to an empty rule. The conflict check in `updateEvent` now compares against `*change.repeat`. A test should pin down that a draft with no repeat leaves an existing RRULE untouched, and that the dialog still adds the start's weekday to a weekly rule.